The dynamics event code names database data kinds with bare number pairs passed to CoreFragmentTypeIndex, such as (6, 22) for modal time histories and (6, 8) for physical ones. Each file wraps these in its own small helper functions, and the tests repeat the same pairs inline. Nothing ties a number to its meaning, and the same kind is spelled out again in several places, so a typo or a drift between the solver and its tests would go unnoticed. The data kinds should be named once, in one shared place. Solver and tests should then refer to that one name.

Right now the time-history event defines two file-local helpers, ModalHistoryKind and PhysicalHistoryKind, which return CoreFragmentTypeIndex(6, 22) and CoreFragmentTypeIndex(6, 8). RunTimeHistorySolve uses the first when it builds the dense matrices that hold the modal displacement, velocity and acceleration. RecoverTimeHistories uses the second for the recovered physical matrices. The harmonic event has its own pair of helpers for (6, 17) and (6, 5). The event tests and the results tests write (6, 22), (6, 8), (19, 0), (17, 5) and (23, 1) out by hand. So the meaning of each number lives only in a helper name or a comment, and the tests do not share even that.

I want a single shared header that names these kinds. The internal QVADataKinds header gives an enum plus a QVATypeIndex function that maps a named kind to the same type index. Callers then write QVATypeIndex(QVADataKinds::kModalHistory) and QVATypeIndex(QVADataKinds::kPhysicalHistory). I could keep the local helpers and only change their bodies, but that still leaves one wrapper per file and leaves the tests on raw numbers. A central table is the only approach that makes the solver and the tests agree by construction. With the header in place, the per-file helpers are dead weight, so I delete them rather than forward through them.

This refactor must keep behaviour identical. Each named kind has to resolve to exactly the index its old pair produced. If it does not, distributions are created with the wrong kind, and the results lookups or the collection checks would fail. Apart from the kind argument, the Create2DDistribution calls keep their arguments and their order. That means the position, the mode or DOF set, the frames, and -1/-1 for modal or the recovery blocks for physical. The header needs including in the event file, in the harmonic event and in the test files. While those files are open, the shared test tolerance and the two-pi constant can move to common headers too.

The existing tests should pin this down. The event test builds its own modal and physical distributions through the new names and compares recovered values against a reference. The results tests attach GU and U distributions and check the collection of the first set. The load-case naming tests check the record kind and the name association. If those tests pass unchanged with the named kinds, the mapping is correct.